When the dial picture is copied to the clipboard on a high-density screen, the copy comes out at plain logical size, so it looks soft next to the view. The copy should carry the screen's real pixel count, so it stays as sharp as what is shown.

Today BuildClipboardBitmap sizes its surface from ClipboardDrawingSize only, so a screen reporting a devicePixelRatio of 2 still gets a bitmap of the logical width and height. I mean to read the ratio from GetServices().GetScreen() and pass it to CreateImageSurface. The drawing code, the FillSolidRect and DrawPage, keeps working in logical units, and the surface does the scaling. A ratio only counts when the screen is present and the ratio is above 1.0; otherwise 1.0 is used, which covers a missing screen and odd values. The large-bitmap warning must test the real pixel sides, rounded up with std::ceil, and the message must quote those sizes, not the logical ones.

In the test I keep the existing ratio-1 checks, then set the fake screen to present with ratio 2.0 and run kCopyBitmapCommand again. The copy must be exactly twice dialRect in width and in height. A pixel near the left edge at mid-height must still be the plate colour, which shows the scaled drawing still lines up.